The hex editor's screen-reader support keeps its own full copy of the edited bytes. Every time it reports changes, it compares that whole copy against the current data to find what was typed or deleted. With large data this is wasteful, and it duplicates editing state the widget already has. Spoken announcements should stay exactly as they are, without copying or rescanning everything.

Right now the accessible interface stores a QByteArray snapshot in State and fetches e->Data() on each current() call. It is a friend of TMPHexEditor so it can read charPane_, caret_ and anchor_ directly. takeChanges() compares the old and new snapshots, walks the longest equal head and tail, and speaks the middle as removed and inserted text. Now that the bytes and editing rules are moving into THexEditModel, the accessible class can ask the model instead. A change tracker built on the model, held as tracker_ and drained in takeChanges(), reports which range differs, so State drops data and keeps only pane, caret and selection. Pane and selection come from model().charPane() and hasSelection(), which replaces the friend access. Layout can read the model's byte span rather than calling ByteAt per byte. paneText then takes a span of bytes.

I prefer a tracker over still diffing a snapshot, because the model knows what it changed. The catch is that the tracker has to report the same removed and inserted text the head-and-tail diff produced. That includes an overwrite, a typed byte, a deleted selection, and no event at all when nothing changed. Tests should pin down those announcements, especially at the start and end of the data and when the data is empty.